A thread started by the library sets its "left" event as its last act, from inside the library's own thread routine. After that event is set, the library is allowed to be unloaded or the record freed. Yet the routine still has to return through library code, and it still reads the record to find the event. The signal that a thread has left should fire only once nothing of the library's code or data is still in use on that thread. The thread's exit code must stay the body's own.

Today `run` calls the body and then returns 0 if `SetEvent(t->left)` succeeds and 1 if it fails. The worker's `Procedure` does much the same: it works out the code and calls `SetEvent(record.left_event)` just before returning. In both places the event is set while the library's function is still on the stack. The epilogue, the `ret` and any later reads still run in memory that an unload may have just taken away. No ordering inside our own function can fix this, because the return itself is library code. So the event has to be set by a routine that lives outside the module. That routine calls the body, reads everything it needs from the start record, sets the event, and ends the thread with the body's code.

I route creation through a shared `leaving_thread_create` that takes a `LeavingStart` record holding body, arg and left. Each owner embeds such a record: `LibThread::start` here and `ThreadRecord::leaving` in the worker. `run` simply returns 0, and `Procedure` returns the code without setting the event. The thread handle is still null-checked as before. A test should loop a number of times and, after the event fires, scribble over the start record and free it. It should then check that the thread still exits with the body's value, which shows the record is read only before the event.